The parallel job helper spawns fresh threads on every call, sized from the ideal thread count and ignoring how busy the machine or the application's thread pool already is. Each call pays thread creation and teardown, and when cores are already occupied the extra threads compete with other work. As a result the "parallel" path can end up slower than running everything on the calling thread. It should draw on the shared thread pool instead, and it should never be slower than doing all the work alone.

Today `inParallel` computes a thread count from `QThread::idealThreadCount()`, clamped to between 1 and 4 and capped at `count`. It then creates that many minus one `std::jthread`s running the shared `work` lambda, runs `work` itself, and joins them all when the scope ends. The jobs are handed out through the atomic `next` counter, and `failed` stops new jobs after the first false. That dispatch is fine. The cost is the thread creation on every call, and the join, which waits even for threads that started late and found nothing left to do.

I want to keep the atomic dispatch and move the helpers onto `QThreadPool::globalInstance()`. I'll size them from `pool.maxThreadCount()` with the same clamp to 1–4, capped at `count`. Each helper becomes a `QRunnable` created from a lambda that runs `work` and then releases a `QSemaphore`. Auto-delete is turned off so I own the runnables through `unique_ptr`. Once the caller's own `work` returns, every job has been claimed or one has answered false. I then `tryTake` each helper. A helper the pool has not started yet is pulled out and never runs. Only the helpers that could not be taken are counted as started, and I acquire exactly that many semaphore permits.

A subtle point is that a helper may be mid-job when the caller finishes. It still holds references to `next`, `failed`, `job` and `finished`, so waiting on the semaphore for those helpers is required before returning. The runnables must also outlive the pool's use of them, which is why they are not auto-deleted. When `count` is 0 or 1 there are no helpers, and the acquire of zero returns immediately. The includes change to match.

Tests should check three things. Every index runs exactly once. A false result stops further jobs from starting. The call still completes correctly when the global pool is saturated or its max thread count is 1.